When the viewer opens a file, it keeps a JSON report of the whole file, even though the outline only ever shows a limited number of entries per list. For a large or hostile file this report grows with the file and can take a great deal of memory. The viewer should keep only what the outline can show, plus a count of what it leaves out.

Today TDocument::Load calls qrninfo::BuildJsonReport(Outcome, *L.Model) with no bound. The report therefore lists every body, geom, joint, mesh binding row and bone, and its memory grows with the file. The outline draws only a bounded number of entries per array, so nearly all of a long array is held for nothing. The report builder can now take an ArrayLimit. With it, every longer array holds its first ArrayLimit entries and one {"more": N} summary, and the bone tree is bounded as well. I pass the outline's own kOutlineArrayLimit, from Outline.h, so the report and the outline always agree. Filtering after a full build would not help, because the peak memory would still follow the file.

The outline still has to label an array with its full length, probably through ReportedLength, and show the summary as "... N more"; that code needs a look. The test should load 101 bodies and check three things. The report's bodys array should have kOutlineArrayLimit + 1 entries, ending in {"more": 37}. The outline item should read "101 entries". Its last child should say "... 37 more".